Long audio recordings at high sample rates break after a few hours. Stream positions are 32-bit, and sound at 192 kHz passes 2^31 blocks in about three hours, so the position wraps and later writes are refused or land in the wrong place. Positions of any size a recording can reach should work, past 2^31 and past 2^32. Gaps across those bounds should still become silence, and the file should read back correctly in ffprobe and ffmpeg. A write asking for a gap no file could hold should be refused with a clear reason.

Today `AviStream::Write` and `SetFormat` take an `int32_t` position, and so does the internal `AviFile::Impl::Write`. The audio capture keeps its running `samplePosition_` as an `int32_t`, and `VideoCapture::WriteFrame` casts its slot to `int32_t` as well. Once an audio stream counts past 2^31 blocks, the position the caller passes turns negative. Write then sees it as behind the stream's end and refuses it. Video frames are far from that bound, but the cast should follow the new signature so the types stay consistent.

The fix I want is to widen positions to `int64_t` everywhere they travel: the public signatures, the internal `Write`, the capture's `samplePosition_`, and the frame cast. The other option would be to keep 32-bit positions and let callers rebase them. That pushes the problem onto every caller, and the file format does not need it. The OpenDML index counts chunk sizes, not positions, so it stays exact. Only the 32-bit header fields such as strh `dwLength` and `dwTotalFrames` cannot hold the full count. I will document in the header that they stop at their largest value. I still need to check that the code filling them actually saturates rather than wraps. The end position and the "behind the end" message also need to carry 64-bit values, so the reason names both positions in full.

Widening opens a new hazard. The gap handling turns `start - end` into silence chunks or empty chunks. With a 64-bit start, a caller could ask for a gap that would simply fill the disk. So before writing anything, I compute the skipped count. I compare it against what the file can hold, which is `options.partSize * options.indexCapacity` divided by the bytes each skipped position costs: `dwSampleSize` for sample-counting streams and a `ChunkHeader` otherwise. Anything larger is refused with a message saying the position lies that many positions past the end, "more than the file can hold". The silence loop then reuses that skipped count.

Testing the bounds by writing hours of sound is not practical. Instead, each stream begins via `dwStart` just short of its bound: one at 2^31 minus 1000 blocks, the other at 2^32 minus 1000. Readers only honour a start of up to about an hour. That is why the format is PCM stereo 16-bit at 1,200,000 Hz, which keeps 2^32 blocks inside that hour. For each stream I write three pieces relative to the bound. The first ends below it. The second crosses it after a gap. The third lies well past it after another gap. The expected decode is built from the data with zero bytes for the gaps.

The test should pin down several things. A write at 2^32 + 999, behind the end at 2^32 + 1000, is refused, and the error text contains both numbers in full. A write at `INT64_MAX` is refused with the "more than the file can hold" reason. After `Close`, the indexes are consistent. Each strh keeps its start, and its length is 2000 blocks. ffprobe should report, per stream, packets at their exact positions with durations 900, 50, 100, 350 and 600, so the silence chunks are also counted as packets. ffmpeg should decode each stream to exactly the expected bytes.

Edge cases include the subtraction `start - end` for huge starts. With the end non-negative it stays in range, but I want the check ahead of any allocation or write. I also need to confirm that the existing refusal of positions behind the end still fires before the gap check. Otherwise a negative difference cast to unsigned would be reported as an impossible gap instead of a position behind the end.